When several render flows update node matrices in the same frame, or one flow updates twice before drawing, a node's world or opacity change can be lost or can linger in the wrong place. Today whether the change bits survive a pass depends on which flow ran the previous pass. A flow that runs two passes before batching clears the change before anything draws the node. Kept bits also make the next pass treat a parent as changed again. A change should reliably reach whichever traversal draws the node next, whatever passes or flows ran in between.

Right now NODE_WORLD_CHANGED and NODE_OPACITY_CHANGED do two jobs. Within a pass they tell children that their parent moved or faded, so updateLevelRange recomputes the child's world matrix or real opacity. Across passes they tell batching that the node's vertices or colours need refilling. To serve the second job, calculateLocalMatrix takes a `_keepChanges` switch tied to `s_lastPassFlow`. When another flow ran the last pass, the bits are kept instead of cleared, so the second flow's batching still sees the first flow's change. The existing test pins this: the change survives `other`'s first pass and clears on its second.

That coupling is the bug. The two jobs have different lifetimes. The per-pass meaning should end with every pass, or the next pass's children read a stale "parent changed" and redo work. The refill meaning should last until something actually draws the node, however many passes happen first. Tying it to "which flow ran last" breaks as soon as one flow runs twice without drawing, because its own second pass clears the change before batching. It also lets the change last too long when flows interleave.

My plan is to give the refill meaning its own bits, one for world and one for opacity. Every place that marks a change sets both the per-pass bit and its partner, through combined NODE_WORLD_CHANGES and NODE_OPACITY_CHANGES masks. Those places are updateLevelRange, NodeProxy::updateWorldMatrix, setWorldMatrix and updateRealOpacity. The new bits sit inside NODE_CLEAR_CHANGES (0x3fffffff), so calculateLocalMatrix clears only the per-pass bits, unconditionally. The keep logic and s_lastPassFlow can go. The work mask becomes a constant. I prefer this to fixing the keep heuristic, for example tracking a per-flow generation, because no flow-ordering rule expresses "not drawn yet". Only the draw knows that.

The refill bits are cleared only where a render traversal fills the node. That means renderKeptChildren and renderDirectLeaf when needRender holds, and handleAndRecurse after assembler->handle when a batcher is present. A node nothing draws keeps its bit, and that is intended. Script never sets these bits, so I place them at free native positions. I still need to check that the script side masks nothing over 0x0c000000.

The test should set up the real scenario. After the first passes, b is freshly placed and never drawn, so its unfilled bit is set. I clear the unfilled bits through the dirty array to simulate a draw. Then I move and fade the parent `a` and run one pass, after which b carries both the per-pass and the unfilled bits. Next I run passes in the order other, flow, other, flow. After each one, b's per-pass bits must be clear and both unfilled bits must still be set. At the end, b's world matrix must equal a's world matrix times b's local matrix, and b's real opacity must be 128.